The test sources don't match the project's formatter style. Some designated-initializer lists are packed several fields per line. One short call is split across lines even though it fits within the column limit. Includes are out of alphabetical order. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

In the pad model tests, pointLegend returns a testcln::Legend whose designated initializers sit several to a line. The "road" legend pushed in the click-selection test is written the same way. The DESELECTED count assertion is the opposite case: its EXPECT_EQ wraps the trailing 0 onto its own line, although the whole call fits within the column limit. The formatter puts each designated initializer on its own line once a braced list has to break. It joins a call back onto one line when it fits. So the fix is to lay these out exactly as the formatter would. I won't hand-pick some other style, because that would only be undone on the next run.

The same treatment is needed across the sibling test files. That means the include order where paramdlg/legend_param_dlg.h sorts after pad/, the Owner event string, the point() helper, the GbkText Case struct and its table, the TipText file literal, the trailing-comment alignment in the export tests, and the field-structure list. These are whitespace and ordering changes only. No test expectation, value or message text changes. The check is that the tests still compile and pass unchanged, and that running the formatter over these files leaves them as they are. Moving the include is the one change that is more than whitespace. Headers that rely on earlier includes could in principle break, so I'll confirm the build still succeeds.